The DANFE rounds quantities and unit prices to the configured number of decimals. A unit price of 55,7455 prints as 55,75, so unit price times quantity (say 700) no longer matches the item total printed beside it. The document should show what the XML says. The configured decimals, or the mask, should act as a minimum, and any extra decimals the value really has should be kept.

Today FormatarValorUnitario applies either MaskvUnCom or MascaraDecimais(vUnCom()). FormatarQuantidade does the same with MaskqCom and qCom(), once the value has a fraction or decimals are forced. Either way the result is fixed to the setting's decimals, so the value is rounded. My fix counts how many decimals the value really has and takes the larger of that count and the setting. For integer settings this means MascaraDecimais(qMax(casas, decimais)). For masks, I complete the mask's decimal part with zeros, adding a decimal point if the mask has none, so its grouping is kept. I count by formatting abs(value) with 'f' at a cap and trimming trailing zeros, rather than by reading raw digits. That way binary noise such as 1.005 stored as 1.00499… still reads as three decimals, and noise beyond the cap rounds away. The cap is separate for quantity and unit price. From the test, quantity probably stops at four and unit price at ten. Both paths share one helper.

The existing test cases change their expectations. "no places rounds" becomes 2,6, and 1.005 becomes 1,005 rather than 1,01. Tests should also pin down: 55,7455 with two configured places, a mask completed to three decimals, a mask "0" with 2.5, the quantity cap against the unit-price cap for 0.1234567891, noise beyond ten places falling back to 1,00, and a negative value.